In sanitizer builds, the valgrind leak test for the error paths still tries to run valgrind against a tool built with AddressSanitizer, which cannot work. It should skip cleanly there, and say why, since LeakSanitizer already checks those runs for leaks.

ErrorPathsLeakNothing guards its skip with an #ifdef on KFX_TOOL_SANITIZED. The sanitizer switch the build actually passes is probably KFX_SANITIZE, so that guard likely never fires. In a sanitized build the test then goes on to the valgrind check and launches valgrind on an ASan binary, which valgrind cannot run. I could keep the old name and have the build define it as well. It is cleaner to key the test on the same macro the build uses for sanitizers, so there is one name to keep in step. I still need to check that the build defines KFX_SANITIZE for the test target and not only for the tool. Otherwise the guard stays dead.

I also want a comment at the skip that explains why skipping loses nothing. Under ASan, LeakSanitizer checks every run of the tool, and these error paths are among those runs. The skip message becomes "built with sanitizers". When the macro is not defined, the test behaves as before: it skips if valgrind is missing and otherwise runs the error paths under valgrind. A sanitized build should now report this test as skipped, not failed.